Several test files each keep their own private helper for driving a QCoro task to completion and catching what it throws. The copies already differ in timeout and in void support. The tests should share one helper, so that a fix lands in every test at once.

In this selling fixture, awaitTask is a local template. It wraps the task in a runner coroutine that stores either the result or the exception, waits with testsupport::waitUntil for a done flag, and then rethrows or returns. It exists because QCoro::waitFor never returns when the task throws. The back-office test has a richer copy that handles void tasks through if constexpr, waits with a 60-second limit, and throws if no result came back. The upload and till-dialog tests instead hand-roll bool flags with runAndFlag or markDone. These near-duplicates drift apart, and this copy here cannot take a Task<void>.

I am moving the helper into a shared support header in the testsupport namespace. Here I only include it and add a using-declaration, so the existing awaitTask call sites stay as they are. The shared version has to cover both void and non-void tasks and keep the rethrow behaviour, because tests here probably rely on exceptions coming through. The timeout becomes whatever the shared helper uses, and it should be long enough for the slower back-office tests. Tests should check that a thrown exception reaches the caller and that a value comes back intact.